The board shows whether each desk is free, busy or offline, but it never says since when. A desk that has been free or offline for hours looks the same as one that changed a moment ago. Supervisors need to know how long a desk has been in its current state, and that time should be correct across a restart of the central and for calls whose start was never received.

Right now Board::connectionOpened and connectionClosed only count connections. When the last one closes, they clear the open calls, but they keep no record of when anything happened. The board therefore has nothing to base a "since" time on. Both calls need the central's clock at the moment of the event, so I am giving them a nowMs parameter. Central::deskConnected and deskDisconnected already read m_clock.nowMs() for printing; I will read it once and pass the same value to both. On the first connection I store connectedSinceMs. On the last close I store offlineSinceMs. A close arriving when the count is already zero now returns early, so it no longer clobbers those times. Board::apply records callsEndedMs when the desk's last open call ends, or when a CallEnded record arrives for a start that was never received. Running figures alone do not count as an end.

Some edge cases need care. clearFigures resets callsEndedMs. startDay gives a desk that has been off since before the central started the time of its last record. deskJson publishes a stateSince value. The existing tests and the server tests have to pass a time. A data-driven test should pin the state and its since-time through opens, closes, calls, figures and a restart.